The navigator can put a new page in front instantly or slide it up from the bottom, but it cannot bring in a page that takes over the whole window, such as an update screen that replaces the home page. Swapped instantly, that page feels abrupt. Such routes should be able to fade in over a still picture of the page that was in front, whether the new page covers it, replaces it, or clears the stack. Also, when the user comes back to a page, keyboard focus should return to the widget that had it when the page was left.

Today a route's transition is either None or FromBottom. FromBottom slides the new page up over a picture of the page it covers. That picture is taken when the page is pushed, while the covered page still exists below it. Replace and clearAndPush first remove the top entries and then push, so by the time doPush runs, the page that was in front may already be gone and can no longer be pictured.

So I am adding a third kind, Fade. I considered grabbing the picture in showTop, but showTop runs after the operation, when the page may already be destroyed. Instead, push, replace and clearAndPush each take the picture at the start of their queued operation, before removeTop runs. A helper, pictureBefore(name), returns a grab of the current page only when the route fades and both the page and the navigator are visible; otherwise it returns a null picture. The picture is stored in m_fadeFrom. run() clears it after each operation, because it belongs to the operation that took it even if that page never came to the front. fadeIn then shows the page over a label holding that picture, with an opacity effect rising over fadeMs. The fade reuses the slide's m_slide and m_slideBack state, so isSliding() and finishSlide() cover both kinds of animation. finishSlide must also remove the graphics effect.

Focus is a separate gap. When a page is uncovered, focus is not put back on the widget that had it. Each Entry gets a QPointer focus, recorded in doPush from QApplication::focusWidget() if that widget lies inside the page below. In showTop I restore it only if the widget is still inside that page, visible and enabled, and focus is not already somewhere in the page. Then I clear the stored pointer.

A test should check the following. A replace to a fading route shows a picture of the old page at the window's device-pixel size. The new page sits at (0,0) with low opacity at first and rising values halfway through. When the fade ends, the effect and the picture are both gone. A non-fading route does not animate. A resize during a fade ends it at once, leaving the page whole with no effect.